When another workstation saves a document under a number this window has queued, Save currently pushes the clashing document past everything and drags the later ones along. That wastes numbers and leaves gaps. Each document should instead get the lowest number that is free at that moment. Later documents should move only when needed to keep typing order, and numbers that are still free should stay as typed. The proposed number has the same staleness problem. F8, and F4 refused because its number is already saved or already listed, should propose the next number that is actually free. A refusal for any other reason, or during an edit, should leave the number alone.

Today, when a queued number turns out to be taken at Save, the document goes past the other workstation's document and everything typed after it follows. The current test pins this: with First taken, the first document lands on Second + 1 and the second on Second + 2, so the number of the second document, Second, is never used. The numbering should be dense instead. A moved document takes the lowest number free at that point, even if a later queued document holds it. That later document is then moved "after the one typed before it". Typing order is kept, but nothing is skipped without reason.

The new test covers three scenarios. With three documents queued and the first two numbers taken, the first document gets A + 2, the second gets A + 3, and the third, displaced, gets A + 4. With the first and third numbers taken, the first document takes B + 1, the second follows to B + 3, and the third, itself taken, gets B + 4. The order of the messages matters: each is either the "taken" text or the "after" text, joined in one report. The last scenario types N + 2, N, N + 1 out of order, and only N + 1 is taken. N and N + 2 stay as typed, and the moved document passes over N + 2 to N + 3. This checks that a document kept in place counts as occupied when the lowest free number is chosen. The full-reload test changes to match: the moved document now shows at Last and its follower at Last + 1.

TakeNumber currently writes through a plain Exec, which is not really "another workstation". I route it through a small SaveElsewhere that calls OtherWorkstationSaves and asserts success, so the taken number arrives the way a concurrent save would. Probably that helper goes through the same write lock as a real second connection, as the cash-order tests now do. The comment on TakeNumber changes from "window" to "workstation" for the same reason.

The proposed number is the second half of the task. Reset used to set feDocNo directly. The proposal now comes after any successful reload and has to skip the numbers of queued documents as well as the saved ones. The new test checks that F8 after a foreign save proposes First + 1. It also checks that F4 on a number saved elsewhere is refused with one message and moves the field to First + 2. Purchases are the exception. They accept the number at F4 and renumber at Save, so the test expects a queued document and no message for Items_purchases. A number already queued here is refused and advanced as well.

Two cases must not advance the number. One is a refusal for a different reason: a zero sum on a free number such as First + 10 is refused, but the field keeps First + 10. The other is an edit. After lifting the row at First + 2 with the chef password and refusing F4 for a zero sum, the field must still show First + 2 and EditingRow must stay set. Otherwise the edit would silently become a new document under another number.

What remains to check in the form code is the following. The Save renumbering must treat already placed and still-kept queued numbers as occupied. The F4 refusal path must distinguish "number in use" from other failures. The linked orders, which are Outcomes rows tied to contracts and purchases, must still move with the renumbered document. The test asserts this through the Saved query that reads the linked contract_n.